Some wage amounts print a cent lower than a clerk would round them. If an employee's piecework comes to 93.275 (45.5 at 2.05), the grid shows 93.275 but the slip and the daily detail print 93.27, and a month total shown as 147.275 prints as 147.27. Every printed amount should be rounded half up from the figure the grid shows. That applies to each record, each day's sum, 计件金额, 实发金额 and the 实发金额： total, so the paper matches what the clerk works out by hand.

Today formatNumber rounds with QString::number(value, 'f', decimals), which works on the exact binary value. 45.5 × 2.05 lies just below 93.275 in binary, and so does the sum with 300 × 0.18, so they print as 93.27 and 147.27. Meanwhile numberText, at 15 significant digits, shows 93.275 and 147.275 in the grid. The printed cents therefore disagree with the figure the clerk sees on screen.

I want formatNumber to round from the same 15 significant digits that numberText shows. It should round half away from zero, as a clerk does. An epsilon nudge before QString::number would be arbitrary and depend on magnitude. RoundDecimals rounds ties to the even neighbour, which is the wrong rule for printing. So I will build the fixed text myself from the to_chars scientific digits, with a carry digit in front. That covers several edge cases. 9.995 has to carry to 10.00. Negatives that round to zero must not print "-0.00". Values far below the last kept place must give zero, huge values must keep every digit, and non-finite values should fall back to numberText. RoundDecimals should take its ties from the same digits, so 2.675 becomes 2.68, and its existing tests need updating to match.

The test here should first confirm that the grid row shows 147.275. Then it opens both previews: the slip through spSkinButton3 and the detail through BitBtn3. It collects the texts that have exactly two decimals and keeps only those with a nonzero digit, which skips the zero columns. The slip should show 147.28 three times. The detail should show 54.00, 54.00, 93.28, 93.28 and 147.28: each record, each day's sum, then the total. The wage-check prints deserve the same check.